The update check always points at one web address written into the code, whatever the build is. A build that includes the online update but has no real update server still offers the check and then tries to reach that fixed place. The update folder should come from the build configuration. When a build names none, the two right presses on the button should only say, in a short information message, that no update address is set up. They should ask nothing and download nothing.

Today the TUpdateTrigger constructor takes the button, the parent window and the online-update flag. It always hands LumoInternetUpdate1 the same literal address. In SpeedButton1MouseDown, a build without the online update shows PackageManagerText and returns. Every other build goes on to the confirmation question and then to the check against that fixed address. Nothing lets a packager give a different folder or none at all.

I'll give the constructor the address as a parameter, after the online flag. Its default comes from a value the build defines, so callers like the window stay as they are. The component already keeps the address, so the trigger only needs to remember whether it got one. SetWebAddress is called only when the address is not empty. That way an empty build never gets a made-up default. In the press handler, the new check comes after the online-update check, so a package build still points to the package manager first. An empty address then returns after NoUpdateAddressText. The timer for the double right press stays as it is, so only the second press shows the message.

The tests that drive the confirmation and the failed connection use the window's own trigger. By default that trigger probably has no address now, so those tests have to build their own trigger with a test address. They also have to take the window's trigger off the button's event filters, or both triggers would answer. A new test should build a trigger with the online update on and an empty address, then press right twice. It should pin exactly one "Informationen" dialog with the no-address text and no request reaching a loopback server, even when the answer would be Yes.